The drawing path is getting faster: solid brushes and pens are reused from one call to the next while their colour stays the same, and lines are batched and written more directly. Nothing checks that a printed PDF still comes out right after this. Fills of different colours drawn side by side must each keep their own colour on the sheet. Each page must start clean. Anything drawn between the end of one page and the start of the next must appear on neither page. I want a print test that pins these down on the rendered pages themselves.

The PDF print tests already create a PDF printer DC, draw on it, and render the result with an external tool through CommandOutput. DrawTextAfterARestoredClipIsPrinted does this and counts dark pixels in a grey rendering. That tells us whether ink is present, but not what colour it is or which page it landed on. The risk in the current work is colour. GdiSolidBrush and GdiSolidPen keep one static brush and one static pen and rebuild them only when the COLORREF changes. If that check or the rebuild went wrong, a fill would quietly take the previous colour. A grey count would never notice.

So the test needs exact colours at exact points. I'll add a small helper that asks pdftoppm for a single pixel: -r 600 to match the printer's 600 dots per inch so that device units map one-to-one to rendered pixels, -aa no and -aaVector no so edges are not blended, and -x/-y/-W 1/-H 1 to crop to one pixel on one page with -singlefile. The output is a PPM, a header followed by three bytes, so I can read the last three bytes as red, green and blue. If the output has fewer than three bytes, the helper returns CLR_INVALID, so a missing or failed render shows up as a clear mismatch and does not read out of bounds.

The drawing itself is built to break the brush cache if it is wrong. On the first page there are three adjacent 600-unit squares in red, blue and red. The alternation forces a change of colour on every fill, including a return to a colour used two fills earlier. I sample at the square centres, 900, 1500 and 2100 across and 900 down, so no edge pixel is involved. Between EndPage and the second StartPage I fill a black bar across 600 to 2400 and 1500 to 2100. The point (1500, 1800) must then be white on both pages. The second page gets only a blue square at the first square's position. Its middle-square position must be white, which proves page one's content does not carry over. I'll put the red and blue values in named constants at the top of the anonymous namespace so the fills and the expectations can't drift apart.

I am testing the rendered page rather than parsing the PDF stream on purpose. The line and fill code is free to record runs as rectangles or as pixels, and that is changing. A check on the pixels survives those internal choices. The dialog that the PDF DC raises is answered with IDOK through CScriptedUser, as in the other tests, and the file is expected at m_folder.Path("Colori.pdf") after StartDoc("Colori").

The test should fail if a fill takes a stale colour, if a page keeps the previous page's content, or if drawing outside a page is recorded onto either page. Each sample gets a SCOPED_TRACE with page and coordinates so that a failure names the point. The line-level behaviour of the new direct write is covered separately by the memory-surface comparison against R2_MERGEPEN, so this test can stay about fills and pages.